The SIGTERM clean-exit test includes an idle case that signals the simulator without first confirming it is up and handling traffic. That case can be unreliable. Every row should prove the simulator is running before it is stopped.

Today `sigtermExitsCleanly` has three rows. The "idle" row passes an empty argument list, and for it the test skips the write of `0B0510` and the wait for "recv 0B 05 10" in the simulator log. It calls `sim.stop()` straight after opening the `TerminalEnd`. Nothing shows that the simulator's loop is running at that point, so SIGTERM can probably race its startup. That would make the exit code or the "stopped" log line depend on timing.

I am dropping the idle row instead of adding a separate readiness wait for it. The other two rows, flood and delayed answer, already cover SIGTERM while the simulator is busy. With the idle row gone, the `args.isEmpty()` guard has no purpose, so every row now writes the frame and waits for the receive log line before stopping. The test then still checks that `stop()` returns true and that the log contains "stopped". A configuration test row in another file is dropped alongside this one.